The guest-network kill test only covers a scope whose info file already says it is off. A scope with no info file at all, one that was never switched on, is untested. The test should cover that case: after a run killed at each write and then rerun, the scope must end up written off, as it would be in a run never killed.

Today TheGuestNetworkKilledAtEachWriteEndsAsIfNeverKilled seeds ifcfg-lbr0, the gbr interface file kIf, and kInfo with enable="no". It then kills the updater at the at-th creating open under /etc and runs it again. The comment promises only that the interface ends on the scope's subnet and that "a scope that was off" stays off. So the pre-written kInfo means the updater never has to create that file from scratch. The likelier real-world state, where there is no info file, is never exercised by the kill loop. That leaves a window untested: the updater could be killed between creating the scope and writing its switch, and the rerun might leave the scope missing its switch or wrongly enabled.

I will stop pre-writing kInfo, so the scope starts "not on" because the file is absent. I will also reword the comment to say such a scope is "written off". The kill rule still targets each creating open under /etc. Since kInfo is now one of the files the updater creates, the number of kill points probably grows by one. The loop bound and the final assertions on kInfo's contents probably need a look, so that the test pins enable="no" being present after the rerun, with no duplicates in the interface file.